The measurement panel's chart controls and cursor readout still show only German, even when the program runs in another language. This covers the X-axis label and its two choices, the axis tooltip, the statistics switch and its tooltip, and the "Nr." and "seit Start" lines under the cursor. The datalog graph, the ASCII export dialog and the shared chart tools are getting the same treatment, so the operator view should follow. Every visible string there should go through the program's usual translation path and appear in the chosen language.

One exception: the table that is copied or saved should keep its German headings.

In OperatorView every user-facing string is built as a QStringLiteral with fixed German text. That covers the "X-Achse" label, the "Messwert-Nr." and "Zeit seit Start" combo items, the "Waagrechte Achse wählen" tooltip, the "Statistik" checkbox and its "Statistik zeigen" tooltip, and the two cursor lines in cursor_lines. None of these pass through the translation layer, so an English user still sees German on this panel. The shared chart tools, the datalog graph and the ASCII export dialog are moving to tagged texts, so the measurement panel is now the one that stays behind.

The project already has a way to do this. UI_TEXT with the "ohm7416" context marks a text for extraction, and ui::shown_text turns it into the QString in the current language. I'll include ui/qt/translation.h and ui/translatable.h and wrap each literal the same way. I won't call QObject::tr directly, because the other views use this pair and the context has to match them for the catalogue to be consistent. ChartTools takes the raw UI_TEXT in add_button, but the widgets here are plain Qt constructors, so I resolve the text at the call site.

Some things must not change. The object names "xAxisCombo" and "statisticsSwitch" stay literal, since tests and styling probably find widgets by them. The time format "HH:mm:ss.zzz" and the "%1 %2" value line carry no words, so they stay as they are.

A few details need care. The cursor strings keep their %1 and %2 placeholders, and .arg() is applied after translation, so translators have to keep both markers. "Nr. %1" should be word-for-word the same as the datalog graph's, so it maps to a single catalogue entry. The tooltips still go through ui::with_shortcut after translation, so the shortcut hint is added to the translated text. setAccessibleName copies label->text() and statistics_switch_->text(), so screen readers get the translated names without extra work.

shown_values is different. Its time_heading "Zeit seit Start [s]" goes to the clipboard or into a file. That output should stay German in either language so exported tables don't depend on the UI language, which matters for anything that parses them. I'll leave it as it is and add a comment saying so, so nobody translates it later. The x-axis selection is handled by index in the currentIndexChanged lambda, so translating the item texts doesn't affect that logic. Still, I'll look over anything else that compares combo texts, just in case.

For tests, I'd check that with the German language active every label, item, tooltip and cursor line reads exactly as before, shortcut hint included. With another language loaded, these widgets should show the translated text, and the accessible names should follow it. The cursor lines should have their numbers and times filled into the translated templates. Finally, a test should confirm that the text saved or copied from this panel still begins with the German "Zeit seit Start [s]" heading whatever the UI language.